The writer header has an empty "subscriber, payer, patient, claim and provider loops" section. Other code cannot call the routines that write loops 2000B through 2400. The writer needs to expose them so the claim driver can emit each loop in order. Without them, a claim cannot be assembled into the file.

Today this header declares the file-level writers, such as WriteFileTrailer for IEA, and each returns a std::int16_t status taking RunState&. The loop section is only a heading. I am declaring WriteSubscriber (2000B), WriteSubscriberName (2010BA), WritePayer (2010BB), WritePatient (2000C/2010CA), WriteClaimHeader (2300 plus the claim-level provider loops) and WriteOtherInsurances (2320/2330A/2330B), all with that same signature. The detail writer, Write_Detail_Records, differs: it takes the detail index and folds its result into a caller-held status, keeping the highest value. That lets one status build up across a claim's lines instead of a separate return per line.

These routines read the claim and its detail lines. ClaimState is gaining mClaim, DETAILArray and gDiagArray, and both files need the types from x12/claim_types.h, so I include it here. Detail positions count from 1, with capacity 20, so a test should cover the first and last valid index. It should also check that status never drops when a later line returns a lower result.